When a parameter file of the wrong kind is opened, the box the operator sees comes from the reader itself and says only that the header is wrong. The file and its first line are not named. Other file types already get one consistent box through the shared reporting path. The parameter file should get the same box, naming the file and its first line, so every command reports a file of another kind alike.

Today the header text of readParaFileReported says the reader, readParaFile, tells the operator about a refused header itself. readReported then stays silent on Rejected and shows box 681 with readFailureText only for other failures. The shared reporting path now shows the box for Rejected itself, built by rejectedFileText from a message id stored through rejectedAs together with the damaged line and path. The position, group and step readers already go that way, and their tests expect no prompt from the reader. For the parameter file to match, readParaFile must stay silent on a wrong header, return rejectedAs with its own header message id, and note the first line with noteDamagedLine so the box names it. If I left the reader's own box in place, the operator would see two boxes.

The declarations' comments have to be rewritten to describe this. readParaFile now fails silently on every failure, with Rejected noted for readReported. readParaFileReported tells why in a single box: a file of another kind gets the rejectedFileText box, and any other failure gets 681 with readFailureText. The implementation file needs the matching change, and that still needs a look. A test should pin down that readParaFile prompts nothing for a bad header and returns Rejected. It should also check that rejectedFileText then names the right message, line 1 and the path, and that the exchange table is left unchanged.